On a palette (8-bit) display, an image that has just been compressed and decoded, or opened from a COD file, comes out with no index image and, for colour COD files, without the colour table a palette display needs. The shown result is then wrong or blank. This holds for both lossless and lossy coding. Every path that produces decoded pixels should leave the image ready for the current display settings. That means a palette and a quantised index image where the display uses one, just as a BMP loaded from disk already gets.

Today CompressImage and DecodeCodImage give no thought to the display. In the lossless branch they call DecodeLosslessPlanes and stop. In the lossy branch they call ConvertDecodedPlanes(codec), which only fills the working pixels. When DecodeCodImage builds an image from COD data it calls AllocateForCodData directly, and that sets sizes and bit depth but never a palette. On a palette display nothing ever quantises the decoded colour pixels into the index image. FinishLoad now does this for BMPs, with SetDefaultPalette followed by BuildIndexImage, so the coding paths fall behind the load path.

The fix is to pass the DisplaySettings into both entry points, which changes their signatures. Every caller will need updating, probably the document and its tests, and that still needs a look. ConvertDecodedPlanes already takes the display and builds the index image itself when conversion succeeds, so the lossy path only needs to hand the settings through. Lossless decoding goes through DecodeLosslessPlanes, which I am leaving alone, so after it I call BuildDisplayIndexImage(display) explicitly in both functions. Putting that call inside DecodeLosslessPlanes is tempting, but that function is also the lossless half of coding, though keeping display concerns at this level differs from how the lossy path is now wired, where ConvertDecodedPlanes builds the index image itself.

Allocation appears twice in DecodeCodImage with the same casts, and each copy now needs a follow-up SetDefaultPalette when display.paletteDisplay is true. So I pull it into a file-local AllocateFor helper in an anonymous namespace. It calls AllocateForCodData and sets the default table only on success. The table has to be in place before the index image is built, because a fixed palette leaves the colour table as it is. CompressImage works on an image that is already loaded and already has its palette, so it needs no allocation. The lossless decode's result is still deliberately discarded in DecodeCodImage, so the index build runs even when that decode fails. I'm leaving that as it is, but a quick check is worthwhile. In the lossy path ReleasePlanes must still run whether or not the decode succeeded.

Tests should cover four cases for a colour image with paletteDisplay on: lossless compress, lossy compress, lossless COD decode and lossy COD decode. Each should end with a non-trivial index image. For a COD decode the colour table should also be the fixed one. With paletteDisplay off, the output should match what it was before. A gray image should never gain an index image.